vesk-cli only prints its log rows and messages to the terminal, so a scripted or benchmark run leaves no record behind. I want the run to be able to write a log file as well. It should open with a heading that describes the operation, and then hold the same rows and messages as the run goes on.

Today CliObserver::onLogRow prints each row with printf to stdout, after running the key through text(), and onMessage prints the filled-in message. Nothing else keeps them. The main tool opens the log file and writes the heading itself, since it already knows the job, the plan and the options. The observer only has to pass on each row and message as it happens. So I give the observer a non-owning platform::TextFile pointer, set through logTo(), which defaults to nullptr so that runs without a log behave as they do now. A pointer fits here because the file lives in run() and outlasts the engine run. Making the observer own the file would tie log creation and error handling to the observer, and those belong with argument handling.

Each append needs a null check. Rows go through engine::runLogRow using the same translated text as the terminal, so the file matches what the user sees. The progress line is never logged. A test should show that rows and messages show up in the file, and that without logTo nothing gets written.